The service always reads a test-only environment variable after an order's jobs finish, and if it is set to 1 it halts itself. A shipped service should never stop because of its environment; that pause should exist only in builds made for the tests.

Right now CDevice::StopForTestAfterOrderJobs checks JOV_TEST_STOP_AFTER_ORDER_JOBS with std::getenv. If the value starts with '1', it writes a service log line and raises SIGSTOP. The tests use this to kill the service between an order's jobs and the order's removal. Nothing limits the check to test builds, so any production process that inherits that variable would freeze in the middle of an order. I want to wrap the body in a JOV_TEST_HOOKS preprocessor guard. A runtime flag would still leave the stop in shipped code, and a compile-time guard removes it completely.

The function itself stays, so its callers in EndOrder's path need no change, and in a normal build it simply does nothing. The build files for the tests probably need to define JOV_TEST_HOOKS, and I have to check that. The tests should confirm that they still stop when the macro is defined. A non-test build with the variable set should run straight through without stopping.